The shared "options_choices" case table is gaining "reads" rows, which record what a caller reads for each choice. The C++ Choices test only parses and lists, so it needs to run on the "parse" and "list" rows and leave the "reads" rows to the Python tests.

Right now the C++ Choices suite is instantiated over everything cases::load("options_choices") returns, and ParseAndList runs on every row. If "reads" rows sit in that table, they become C++ parameters too. ParseAndList is probably not written to understand them, so it would either fail on them or have to learn a kind of row that this test has no interest in. What a caller reads is checked through the Python class in test_options.py, so the C++ side should simply skip those rows.

I'll load the rows in a small helper, drop every case whose fields[0] is "reads" with std::erase_if, and hand the rest to testing::ValuesIn. That needs <vector>. The parse and list rows and their names from case_name stay as they are. A comment will say where the reads rows are checked. The test should pin down that every parse and list row still runs and that no reads row reaches ParseAndList.